The context column in the search results list goes wrong after later searches. Rows that have not been scrolled into view yet are filled in lazily, and by then they use whatever query ran last. A search of the shown topic, or a search that finds nothing, leaves those rows empty or showing the wrong words. Each results list should keep showing the hit words of the query that produced it.

Today TitleSearch::highlights and TitleSearch::hitContext both read m_highlightExpressions, which lives on the search engine and is replaced by every new query. The results panel hands the list a callback that calls main->SearchHitContext(topic) when a row comes into view. That means a row which first appears after another search gets read against that later search's expressions. If the later search has no expressions, it returns an empty HitContext. If it was a search of the topic shown, it returns that later search's words in the row's topic.

My fix is to move the expressions and the title into a small value, HitMarks. It holds a shared_ptr<const TitleFile> and a QStringList, and it carries both highlights and hitContext. The panel captures a copy of main->SearchHitMarks() by value in the lambda, so the list owns a snapshot of its own query. I prefer this to stashing the query text on the panel and re-running it, because it reuses the existing FTS statement as it is. Both methods also have to return nothing when the title is null, since a default-constructed HitMarks has none. The engine's own highlighting probably needs to go through a HitMarks too, and SearchHitMarks still has to be added. For the test, I search "Milano", then search within the shown topic, then search something that finds nothing. After that, rows near the end and near the start of the first list must still report "milano" as their context.